The pane table's record size and table size are defined twice today: once in the editor pane header and once in the song model. Keep a single definition so the two cannot drift apart and the stored song table stays consistent with the pane code.

The pane header defines its own record size (kStoredPaneBytes, 44), table size (16 records), count byte (13) and lane offset (22). The song model's song_bodies.h probably describes the same stored window table with its own names, so the layout is written down in two places. If one side changes, the pane code and the song code would read and write different sizes with no compiler warning. I'll have the pane header include song_bodies.h and drop its size and lane constants. Record size becomes kPaneSize, table size becomes kSongPaneTableSize, and the lane offset becomes kStoredPaneLane. I'll keep kStoredPaneTableByte as an alias of kStoredPaneCountByte, because it is used widely.

Aliasing every old name would hide the duplication instead of removing it. So I'll rename the uses where they occur: Record, WritePaneRecord, ReadPaneRecord, IsTableValid, WriteLivePaneTable, SaveWindowTable, the pane tests, and the test helper that reads a document's panes. I still need to check that the song_bodies.h values match 44, 704, 13 and 22. The existing tests on table size, count, selected pane and damage detection should keep passing with only their constant names changed. They pin the layout.